Decoding a stored record into a target buffer that already holds values is slower than it should be. Before each decode, every field of the record is visited just to release heap-backed values. Only String and blob fields ever own heap memory. The cost should scale with those fields, so wide tables with few strings or blobs decode quickly.

In CopyEntryValues, the path that decodes a stored entry calls FreeRecordValues over the whole fields_ list. It then zero-fills recordSize_ bytes and runs ArnoTableReader::DecodeRecord. Only String fields and blob types hold heap values, and FreeRecordValues probably does nothing for the rest, so every other field is visited for no reason. I could add a type check inside FreeRecordValues, but that still walks every field on every decode. Instead I'll build the subset once, when the descriptors are set: SetDescriptors fills a heapFields_ vector with the fields whose TypeCode is String or for which IsBlobType is true, and the decode path passes that vector. The other path, which copies from entry.data_, keeps using the full fields_ through CopyRecordValues.

The new vector has to stay in step with fields_. SetDescriptors clears it before refilling, and ClearStore clears it wherever it clears fields_ with descriptors. A table with no heap fields gets an empty vector, so the free becomes a no-op. A test should decode into a buffer that already holds strings and blobs and check that they are freed and replaced correctly. It should also cover a table with no heap fields.